When an operation runs on several programmers at once as a gang, each programmer's run currently goes from connect to finish in one blocking call, and that call also owns the wait. A gang therefore cannot start all its runs and then wait for them together. Because of this, a cancel cannot be handed to every engine from a single place, and the results cannot be reported as each run ends. The command line should start every programmer's run, wait for all of them in one loop, pass a cancel to each run, and report each result as soon as it finishes.

Right now this header only offers runOnProgrammer. It connects to the slot's programmer, writes the serial number into this run's copy of the buffer, runs the job, and polls `cancel` while the run is busy, all inside one call. Everything the run needs lives inside that call and goes away when it returns: the buffer, the device and options records, the counters, the disconnected flag, the prompt, the runner and the programmer. A gang that wants to wait for all its runs together has nowhere to keep that state while the runs are in flight. OperationRunner is gaining a static waitAll over a span of runners, with an `ended` callback per run and an optional `between` hook. That wait loop needs the runners to exist outside any single blocking call.

So I'll split the run into phases on an object that holds the state. connect identifies the programmer and prepares the buffer with the serial. It returns false when the run cannot go, and the outcome says why. start hands back the OperationRunner for the caller to wait on. finish takes the OperationOutcome and does the after-work: noting what was read, saving -o, and keeping the simulated chip. I'm keeping runOnProgrammer as a thin wrapper that goes from connect to finish with its own cancel. Single-programmer callers then stay as they are, and the wait logic lives only in waitAll. I considered putting threads around the old call instead, but that would duplicate the cancel polling per programmer rather than asking each engine once.

Member order matters. The programmer's workers use the buffer, records, counters and prompt, and the CUsbProgrammer is declared last so it is destroyed first, before anything its workers touch. I'll forward-declare CUsbProgrammer so this header does not pull in the USB programmer. That makes an out-of-line destructor necessary, and copying is deleted because other members hold references into the object. finish after a failed connect must do nothing more than return the outcome. outcome() gives the caller the RunOutcome to fill or read. The `ready_` flag records whether connect reached the programmer the job wants.

The implementation file and the gang loop have to move to the new object, using waitAll's `ended` to call finish per index. Tests should pin down that one waitAll over several runners delivers exactly one end per run. They should also check that a cancel reaches even a runner whose worker has not started, with Cancelled as the failure and "Operation was cancelled" as firstFailure. The single-run path through runOnProgrammer should behave as before.